The log timestamp formatter is hidden inside this file and always reads the current clock. That means its output cannot be checked against a known time, and other code cannot reuse it. It should be reachable from outside and produce a stamp for any given time, so it can be tested deterministically.

Right now `logTimeStamp()` sits in an anonymous namespace and calls `std::time(nullptr)` itself. It converts the result with `gmtime_r` and builds a year.month.day hour:min:sec string with no zero padding. `vFunSqlWriteLog` is its only caller here. Because it is file-local and reads the clock internally, nothing outside can call it, and a test cannot predict what it returns. I'll move it into a named `logstore` namespace as `timeStamp(std::time_t when)` and declare it in a new `storage/LogStore.h`. The caller then passes `std::time(nullptr)`, so behaviour is unchanged.

Taking the time as a parameter is simpler than adding a clock hook. The header still has to be written, and it probably needs `<ctime>` and `<string>`. A test should pin the epoch to "1970.1.1 0:0:0" and check that a date like 2024-03-05 comes out unpadded as "2024.3.5", because UTC is used regardless of the local zone.